A scene or other XML file with very deeply nested elements crashes the program while it loads, because the parser recurses once per level and runs out of stack. Such a document should be refused cleanly before parsing, with a clear error the caller can detect and tell the user about.

Lumo::TiXmlDocument wraps TinyXML and loads either from disk or from memory. TinyXML parses nested elements by recursion and frees them by recursion too, so a file with tens of thousands of opening tags exhausts the stack. A file like that can only be broken. Catching the problem inside the parser would mean changing TinyXML's recursion. It is simpler to scan the text for depth first and refuse it, with a public limit of 512 levels and a flag that says the last load failed for this reason. ErrorDesc is wrapped so it returns "Elements nested too deep." in that case and TinyXML's own text otherwise. HierarchyFile::Load can then check the flag and show an error box, not just fail quietly.

The scan must not miscount. Tags inside comments, CDATA, processing instructions and quoted attribute values, including a '>' or "/>" inside quotes, must not count. Self-closing elements add no depth. Unclosed tags count as open. The test should load the same text from disk and from memory and expect the same result from both. It should cover exactly 512 levels, which loads, and 511 levels with all those extras inside, which also loads. It should cover 513 levels, 100000 levels, 100000 unclosed tags, and 512 levels with one more open leaf, all of which are refused with the flag set and the message shown.